The "Ver estudio" toolbar button and the "open backup copy" menu command are disabled today, so a stored study cannot be looked at. Both are needed. Opening an existing study, including one from a backup copy, should show its review window. The button should reopen the review of the current study. Looking at a backup study must leave the current patient, the current study and the print state untouched.

Right now buildToolBar creates VerEstBut with no click handler. It puts AbrirCopiamnu and VerEstBut in m_notYetAvailable together with Impresoramnu and Imprimirmnu, so all four stay disabled. A study chosen in openExistingStudy only updates the session, and a comment there says the review opens later. The review form TEstudioExistFrm now exists, so I include its header, wire VerEstBut to a VerEstButClick handler, and leave only Impresoramnu and Imprimirmnu in the not-yet list. Printing itself is still not ready.

I want one helper, reviewStudy, that both entry points call. It sets the rate formula and units on the form and returns the modal result. openExistingStudy then makes the chosen study current only if the review returns 0, so a file that cannot be read never replaces the current one. Print marks carry over only when the same file is reopened; otherwise they start empty. VerEstButClick does nothing when no study file is set.

Tests should check three things. The review opens with a "Estudio de archivo: …" caption. An unreadable study does not become current. Opening a backup study leaves the patient and study empty and Imprimirmnu and VerInformemnu disabled. An existing assertion that expects AbrirCopiamnu to be disabled has to be flipped.